When a job for a watched entry fails, cannot start, or is still running from before, the user has to hear about it reliably. With desktop notifications on, the notice should arrive as a notification, the way the background checks already tell things. If notifications are off, if sending fails, or if no notification server takes the notice within a few seconds, it should appear in a warning box instead, so it is never lost. The box should not open from inside the code that reported the problem, and should still show when the main window is hidden in the tray.

Every path in JobCommands that tells the user something goes through m_notices->tell(...), on a JobNotices object built in the constructor from the window and the BackgroundChecks. The wording comes from its static helpers, JobNotices::notStartedText and JobNotices::endedText. These paths are: an unsafe watch list file in runNow, an unnoted late run in runLate, a command that does not resolve in start, and a job that ended badly in ended. JobCommands itself has no say in where the notice ends up. The wanted rule is that a notice goes to the desktop when the user has notifications on, and falls back to a box otherwise. That rule depends on the checks' options and notification service, which JobCommands already holds through m_checks.

I am going to fold the notices into JobCommands instead of adding more to a separate helper. The two text builders become free functions in an anonymous namespace in this file. endedText switches on JobStarter::Outcome::Kind. Exited gives the exit status. Signalled gives the signal number and its name from strsignal. NotStarted reuses notStartedText with the outcome's reason. StillRunning gets its own sentence. The "It last wrote:" line is added only when lastLine is not empty, and only for the two cases that fall through the switch. NotStarted and StillRunning return early, since a job that never ran has no output to quote.

The new tell first checks m_checks.options().notifyEnabled(). If it is off, the text goes straight to showBox. If it is on, I build a NotificationService::Message with the text as body and call send with a callback. A false return means nothing was sent, so the box shows at once. A true return only means a server may exist. A server that is registered but never takes the notice would swallow it silently. So the callback sets a flag held in a shared_ptr<bool>, and a QTimer::singleShot after kDeliveryMsecs, set to 5000 in the header, shows the box if the flag is still false. The flag is shared because both the callback and the timer lambda need it, and either may outlive the other. The timer uses this as its context, so it is dropped if JobCommands goes away first.

showBox defers with a zero-delay singleShot. tell is reached from inside ended, and so from the job starter's own signal handling. A modal box there would block the caller until the user answers. The window is kept in a QPointer m_window, so the deferred lambda does not touch a deleted widget. The box gets the window as parent only when it is visible. Otherwise it gets a null parent, so it still appears when the program sits in the tray. The box is Prompter::notify with a warning icon.

There is one edge case I accept for now. If the server acknowledges after the five seconds are up, the user sees both the notification and the box. Missing a notice seems worse than seeing it twice. The header needs the QPointer include, the m_window member and the two private declarations, and the JobNotices forward declaration goes. JobNotices then has no users here, and the build files still need a look before it is removed. The class comment should also say where notices now go.

A test should pin down five things. With notifications off, a box appears. When send returns false, a box appears. When the callback fires before the delay ends, no box appears. When it never fires, a box appears once the delay has passed. The box never opens synchronously inside tell. The texts should be checked for each Outcome kind, including that the last line is added only for exited and signalled jobs.